Today a split writes only the data pieces and their checksum file, so losing or damaging a single piece makes the whole file impossible to join. Users want to be able to ask a split for a number of extra recovery pieces, written after the others, so that a join can rebuild pieces that went missing or came back the wrong length. The summary shown before writing should say how many recovery pieces there will be and how long each is, and the result should report how many were written.

At present SplitRequest carries only the input path, output folder, extension and chunk size, SplitPlan holds the size and piece count, and SplitResult counts pieces and bytes written. There is nowhere to ask for recovery pieces, nowhere to carry their length from check to write, and nowhere to report them. I add a recovery count to the request, defaulting to 0 so existing callers see no change. I add a recoveryLength to the plan, because the recovery code chosen at check time fixes the length of every recovery piece and the summary has to state it. I also add a recoveryWritten count to the result, kept apart from piecesWritten so callers can still tell data pieces from recovery pieces. The WriteSplit comment changes to say that recovery pieces are written and, like everything else, taken back on cancel.

On the implementation side, the code is chosen from the piece count, the recovery count and the longest piece. The longest-name check has to include the last recovery piece's name. The checksum file has to list the code and digests so the join can rebuild. Tests should pin down three things: with no recovery asked for, nothing changes; the summary line reads right for one and for several recovery pieces; and a cancel removes any recovery pieces already written.